The castle art code goes through a needless extra step. The exported DrawCastleArt just forwards to a private Run function in the anonymous namespace. The drawing logic should live directly under the public name, so readers and debuggers see one entry point and the output stays exactly the same.

Today the file keeps its helpers, such as PaintGuard4, in an anonymous namespace. Inside that namespace sits Run, which builds the Skin240 paths, draws the castle art and ends by writing the CastleBtn and CastleBtnDis skins through WriteSkin. After the namespace closes, DrawCastleArt does nothing but return Run(in, out). That wrapper adds no checks and no setup. It only means a stack trace or a search for the entry point lands on a vague name. I want the body to become DrawCastleArt itself. I would rather not keep Run with a better name, because that would still leave two functions doing one job.

My plan is to close the anonymous namespace just before the body and give the body the public name. That puts the function outside the namespace, with the same signature the header probably declares. Everything it calls stays inside the same translation unit. Run is not used anywhere else in the file, but the rest of the project still needs a look for other callers. No behaviour changes. A test on the art output should show it staying the same byte for byte. A related header comment now says "screen" where it said "pack".